On Windows, the tests that drive a whole native transfer through the virtual scanner do not hold up. A Windows program does not announce TWAIN 2, so the source manager passes messages instead of calling back. The tests, though, expect callbacks or run only the fake toolkit's posted messages, and no real window ever gets the source's message. The tests need a real parent window whose queued messages go through the TWAIN filter the same way a program's message loop runs them.

The shared test helper file has the platform's library loader, the virtual scanner control and the Triplet recorder, but it has no real window. The fake toolkit's NativeHandle is probably not a usable HWND, so a source that posts to the parent has nowhere real to send it. On Windows the virtual scanner is being made to post WM_NULL to the parent when the pages are ready and no callback is registered. That parent is the hParent from MSG_ENABLEDS, or else the handle given at MSG_OPENDSM. So the tests need an actual HWND, and they need a way to drain its queue through the TWAIN filter.

I'll add a ParentWindow that creates a message-only STATIC window, so nothing appears on screen, and destroys it in the destructor. Copying is deleted because the window has one owner. Its Pump peeks messages with PM_REMOVE for that window only, passes each one to a filter, and dispatches it when the filter does not take it. Pump returns the count, so a test can assert that exactly one message arrived. I'll also add a WindowedToolkit, derived from fakes::FakeToolkit, that overrides NativeHandle to return this window. Everything else still works through the fake. Both classes live under _WIN32, and so does the FakeToolkit include, so other platforms are untouched. A pump loop written separately in each test would duplicate this, so one shared helper is better.

The tests that use it should create the window first and check it is non-null. They then pass the windowed toolkit, expect UsesCallbacks to be false, and expect DF_DSM2 to be absent. Pump should return 1 and the transfers should follow. The component must be reset before the toolkit it borrows goes away.